The manager-process tests spend a whole separate test on one small check: closing the manager without a choice gives nothing. The suite should fold that check into the test that covers what the printed pair means. Then the suite stays compact and each behaviour is read in one place.

Right now ClosingWithoutAChoiceGivesNothing is its own test in ManagerProcessTest. It scripts the fake manager to print nothing and exit with status 1, then expects PickWithManager(kFakeManager, "/lib.abb") to return std::nullopt. ThePrintedPairIsTheChoice already covers how the manager's output becomes the result, using a table of printed strings. The empty case is the natural first point of that same question, so I'll put the Script("", 1) call and the nullopt expectation at the top of that test. A comment will say that closing without a choice, meaning status 1 and nothing printed, gives nothing.

I'm keeping it as its own two lines rather than making it a row in the Case table. That table's rows carry an expected abb and text, and a missing result doesn't fit that shape cleanly. The check has to run before the loop and set its own script first. The loop presumably rescripts for each case, but I should confirm that, so the status-1 script can't leak into the first case. The assertion stays word for word the same.